Sprite and icon loading checks script-supplied paths in several different ways, and the loader then gets the raw, unresolved path rather than the checked one. Every such load should follow one rule: resolve the name within the game's folder, load from that resolved path, and load nothing otherwise.

In replace_icons I compute `allowed` once with script_path_allowed("spritereturn", path). Then, for each selected object, I hand the original `path` to replace_frame_centred on direction 31 at the editor's frame. So the check and the load are two separate steps, and the loader opens whatever string came in. Other loaders have the same split. Some also add their own inside_name or is_safe_outside_name checks. I want each of them to resolve the path once and use only the result.

I'll call game_path(path.view()) outside the loop. It gives the resolved path, or an empty string when the path would leave the game's folder. The loop then tests `!file.empty()` and passes `file`, not `path`. set_visible(true) and the call_script after the loop stay as they are. So a refused path still shows the icons, just without a new frame. The "spritereturn" label no longer reaches any logging, so I still need to check what game_path reports when it refuses.

A test should pin down two cases. A name inside the folder replaces direction 31, at the editor's frame, of each selected icon from the resolved file. A name that escapes the folder replaces nothing, but the icons still become visible.